The bridge between native code and the web page drops every scalar result, booleans included. A handler that answers plain true or false sends the page nothing, so the page cannot tell a yes from a no. Boolean results should reach the page as true or false. Null, strings and numbers should still be dropped, as now.

Today WebView::Bridge::toReply turns a json object or array into a juce var that the page receives. Every other kind becomes void: null, string, integer, float and boolean alike. The existing test pins that down by looping json(true) in with the other scalars. The cost is that a handler whose natural answer is yes or no has to wrap it in an object or array just to get it across. I want booleans to pass through as a juce bool var. I am not opening up scalars in general, because strings and numbers are left to a separate decision, and this keeps the change narrow.

Inside toReply I add a boolean case next to the object and array cases. Both values need a check, since an edge in the conversion could turn false into void. The test gets a new name, covers booleans. json(true) comes out of the void loop, and I add checks that reply(json(true)) prints "true" and reply(json(false)) prints "false". The invalid-UTF-8 throws for keys and strings stay as they are. Page-side code that treats a void reply as failure probably needs a look.